When a music track cannot be played, for example because its file has gone, its row stays marked as playing, the now-playing bar keeps showing it, and the strip stays lit, even though nothing sounds. Auto-Mix should still move on to the next playable track. Separately, starting an online-library preview should not take over the now-playing bar or its time.

Today onPlaybackError logs the failure and shows one toast per run of unplayable tracks, but for music it leaves musicId set. Nothing clears the row's mark, the now-playing bar, or the strip, so a failed track looks as if it is still playing. For music errors I want to let go of the failed track before the toast logic runs. The simplest way is to clear musicId and call showMusicStopped. That reset probably also resets musicFailShown, so I save that flag and restore it afterwards; otherwise a run of failures would toast once per track. The exception is Auto-Mix: if it is checked, autoMixIndex is valid, and nextMusicRow finds a flagged row after the current one, Auto-Mix will move on when the engine reports the stop, and that move marks the next row. Clearing state before then would fight the advance, so I return early in that case.

The tests should cover four cases: a double-clicked track that fails leaves no mark and an empty bar; Auto-Mix advances past a failure and marks only the next row; a failure on Auto-Mix's last flagged track leaves nothing lit; and the bar's next onto a failing track is cleared too. The unplayable-run test needs a fifth row so that Auto-Mix still holds row 3 when it fails. Since online previews on the FFmpeg back end now start playing while the file is still arriving, onPlayStarted also has to ignore the preview's id, so the preview does not take over the now-playing bar.